Granting a pending screen change takes two separate steps: store the granted state, then wake the waiting thread. Tests repeat those steps against the raw `layer_state`. Granting should be one operation that also reports whether a request was actually pending. Then the protocol is written once, and a grant can never be made when nothing asked for one.

Today the replace-screen test hand-writes the main loop's half of the handshake. It stores `ScreenChange::kGranted` into `platform::layer_state.screen_change_request` and then calls `wake_for(Change::kScreenChangeGranted)`. That store is unconditional, so a grant would land even if the request were missing or already consumed. It also couples the test to field and enum details the main loop is supposed to own. I want a single platform call that moves the state from requested to granted only if it is currently requested, probably as a compare-and-exchange. It wakes the sleeping program thread only on success and returns whether it granted.

The test then asserts that the call returns true, joins the program thread, and checks that the screen became graphics and the request went back to none. In the same change `take_losses(window)` no longer runs directly in `run_event_loop` after `glutMainLoopEvent()`. I still need to check where that work now happens, probably inside `serve` or the new grant path, so that losses are not dropped.